The probe gives the child process the same short wait for its very first answer as for any later self-answered command. Under Wine on a busy machine, a Windows child can take over 5 s just to start, before any library is loaded. The probe then wrongly reports it as hung. The first answer needs a much longer allowance.

Today, Probe::reply and Probe::call both set their deadline from watchdog::ownAnswerBound(options_.timeout). That is as long as a call, and at least 5 s. The between-calls verdict in Probe::lost uses the same bound. The child's first line, though, comes before the library is loaded. That delay is the process start, which belongs to the system and not to the library. A Windows program under Wine has taken longer than 5 s to start. So a slow start gets reported as a hang, and a default timeout does not cover it.

I'll keep a flag in Probe that records whether the child has said anything yet, and add a helper that picks a 60 s start bound until then, and ownAnswerBound afterwards. I won't raise ownAnswerBound overall, because that would also slow the hang detection for every later command. The flag has to be set whenever a line arrives, in reply() and in call(). The call.empty() branch in lost() should use the helper too, so its verdict matches the wait actually given. A test should check two things: a silent child gets the long bound before its first line, and the short bound applies right after that line.